The speech tool mixes its report with its output: after writing a WAV it prints the "hello.wav: …" summary on standard output, so nothing can rely on stdout carrying only the tool's real output. The summary should go to standard error, leaving stdout empty when a file is written. The IPA input option should be spelled `--ipa-input`, which says plainly that it takes IPA as input. Tests must also never hang waiting on input.

Right now the test helper forks the tool and points descriptors 1 and 2 at the out and err files, but it leaves descriptor 0 inherited from the test runner. The hello test looks for "hello.wav: " in r.out, and the refusal test passes IPA through `--ipa`. I want the summary on stderr so stdout stays clean; that probably matters most if the tool starts taking text from standard input or writing data to stdout. So the hello test should find "hello.wav: " in r.err and also require r.out to be exactly empty. Checking only that the summary moved would miss a stray line still going to stdout.

The stdin change in the helper guards against the tool reading standard input when it gets no words, which is probably planned alongside this. Under a terminal or an inherited pipe, cases like the empty string or "--phonemes ' , . '" could block, or pick up stray bytes, instead of failing with "nothing to say". Opening /dev/null read-only and dup2-ing it onto 0 gives a prompt EOF. That beats closing descriptor 0, since the next open could then be handed descriptor 0. The refusal test switches to `--ipa-input` and keeps the expected "'$' is not an IPA phoneme" text. The tool's option parsing and any usage text or docs that mention `--ipa` still need updating to match.